When a cataloger run ends and a quit is held until the other runs finish, nothing records whether a run for a dropped or given folder or file asked for it. When the quit falls due, the preferences as they stand then should be checked again for such runs, not only the answer given when the run ended.

Today RunsUnderWay keeps one flag, quitAsked. AskQuit sets it and takes no argument, so QuitIfNecessary's call loses the fact that the asking run came from a drag-and-drop or startup document. The quit only falls due when the last run leaves, and by then the user may have changed QuitWhenCatalogerFinishedDragAndDropOnly or QuitWhenCatalogerFinished. The code that carries out the quit cannot tell whether a document run was behind it, so it cannot re-ask the preferences for that case.

I'm giving AskQuit a documentRun parameter and adding QuitAskedByDocumentRun, backed by a second flag. Once set, that flag stays set across later asks: one document run is enough. DropQuit clears it, and so does TakeDueQuit once the quit is taken. The query also checks quitAsked, so a stale flag never reports true. The caller passes DragAndDropStart. Tests should pin down three things: the flag sticks across a later non-document ask, it clears on drop and on take, and it reads false when no quit is asked.